The test scan window program does not reproduce the real window's hand-off closely enough. It ignores what `SendImage` reports, so an image the data source could not take one by one is never put into the file list. Tests also cannot hold the simulated person back until the test is ready, which makes timing-sensitive scenarios racy. The helper should add an image to the list when `SendImage` reports -2, matching the in-process recording window. It should also accept `TAVRIN_TEST_WINDOW_WAIT_FOR`: the person starts capturing only once that file exists.

In `CaptureImage`, the helper calls `twain_.SendImage(wide)` when `m_nShowMode` is 1 or `SendEachImage()` is on, and throws the result away. It then calls `AddFile` only when send-each is off. `SendImage` now returns a meaningful status: 0 when the channel drops the image, which it records as unsent. A -2 result probably means the image was not handed over one by one and belongs in the list instead. I keep the result in `sent`, starting at 0 so the path where nothing is sent behaves as before. The image also goes to `AddFile` when `sent == -2`. Otherwise a send-each capture that fails that way is lost from both the image messages and the list.

The same two lines live in `RecordingWindow` in the unit tests. I change them identically so the helper process and the in-process window cannot drift apart; the delivery expectations there are being updated too.

For synchronisation, the person loop already waits on `changed_` until a close is requested or the person is at the window, and then unlocks before capturing. After that unlock I read `TAVRIN_TEST_WINDOW_WAIT_FOR`. If it is set, I log "waiting" so a test can see the helper has reached that point. I then poll `platform::PathExists` every 10 ms before the capture loop starts. Polling while unlocked keeps close requests and other handlers from blocking on the mutex. A file is the simplest signal a test can give to a separate process. This needs `<chrono>` and `<thread>`, and the header comment listing the environment variables should mention the new one. The loop does not check `closeRequested_`, so any test that sets the variable must eventually create the file. A test should pin down that no capture appears in the log before the file is created, and that a -2 send still ends up in the written list.